The decode input carries the chosen output format as four separate on/off flags, one per option button. That allows states the window can never produce: no format at all, or several at once. The script builder would then quietly join extensions and decoder switches, for example writing "wavsnd" or an empty extension. The input should hold exactly one output format (WAV, SND, AIFF or AIFC), so the impossible states cannot be expressed. The script-line tests should state each case's format by name rather than by a bare index.

Today `DecodeInput` has a `formats` member, an array of four booleans in the order Option1..Option4. The script builder walks a `kFormats` table and, for each true flag, appends that format's extension to `m_extensions` and its decoder switch to `m_switches`. The window sets exactly one flag, so in practice this works. Nothing in the type stops a caller from setting none or two, though. Then `chooseOutput` would build a path ending in a glued-together or empty extension, and the decoder would get conflicting switches. The script-line test table mirrors the loose type: its `ScriptCase::format` is an int with a comment saying 0..3 means Option1..Option4. It expands that into the array with four comparisons.

I want the type to say what the program means: one `tw::OutputFormat` with Wav, Snd, Aiff and Aifc, held as `input.format`. I could keep the array and assert that exactly one flag is set. That only catches the mistake at run time, and every caller still has to build a four-element array by hand. A single enum value makes the mistake unwritable.

In the script builder, the per-format texts move from an indexed array to a `textOf` function that switches on the enum with no default. If a format is ever added without its text, the compiler's switch warning flags the gap. A return after the switch still covers an out-of-range value, so the function always returns something. `m_extensions` becomes `m_extension`, and the misnamed `extensions` parameter of `intermediateName` becomes `extension`, since there is only ever one now. The "-sa " and "-ie" switches are still appended after the format's switch, so their order in the decoder line stays the same.

The other callers have to follow. The window's `decodeInput` has to map the checked option button to the enum. Its test gains a separate `option` number for finding the radio button by name, plus the expected `format`, so that Option1..Option4 are pinned to Wav, Snd, Aiff and Aifc. The real-decoder tests and the end-to-end tests still index their extension tables by an integer. Each gets a parallel `kFormats` list in the same order as `kExtensions`, so the index keeps meaning the same format in both tables. I'll grep for any remaining use of `formats` after the header changes.

In the script-line tests, each case has to keep exactly the format it had. The mapping is 0 to Wav, 1 to Snd, 2 to Aiff and 3 to Aifc, following the old option order. So the one case with 1 becomes Snd, the one with 3 becomes Aifc, the one with 2 becomes Aiff, and all the zeros become Wav. The expected script lines should then stay as they are. If any expected line had to change, it would mean I altered the output rather than only the type.

For tests, the existing parameterised cases should keep pinning the extension in the rename line and the switch in the decoder line for each of the four formats. Between this table and the window's option test, every format is covered at least once. The window test checks that clicking each option yields the matching enum value. Together with the script cases, this fixes the whole path from radio button to decoder switch and output extension.